Installing into a folder whose path contains non-ASCII characters, or extracting entries with such names, does not work reliably. Wide paths from the archive layer, and the paths the journal hands to the Windows file API, are converted by the standard library using the C locale's character set rather than UTF-8. Names can come out mangled, and the journal may wrongly refuse entries as "outside the installation folder". Every conversion between the archive's wide paths and file-system paths should be lossless for any Unicode name, regardless of the process locale.

The journal already treats UTF-8 as its canonical form. PathText and TextPath go through u8string and fs::u8path, and messages are built from u8string. At the boundaries it does something else. directoryCreating, fileCreating and fileReplacing build an fs::path directly from the incoming std::wstring. WriteSynced and begin pass path.wstring() to CreateFileW. Both of those conversions are left to the standard library, which here uses the C locale's character set.

So a path with characters outside that set is not carried through faithfully. In the creating callbacks, the mangled path is compared by Inside against target_ and folder_, which came in through the UTF-8-aware route. The comparison can then fail, and the entry is refused with "Refusing to create" or "Refusing to write", even though it really lies inside the installation folder. In fileReplacing, the fs::remove on the inactive path, and later moves, could act on the wrong name or on none. On the write side, CreateFileW could be given a wide name that differs from the file the rest of the code thinks it is writing.

I will add two small helpers and route every crossing through them. Native turns a wide string into UTF-8 with ToNarrowString and CP_UTF8, then builds the path with fs::u8path. Wide goes the other way, from u8string through ToWideString with CP_UTF8. I prefer this to calling setlocale. Changing the locale is a process-wide side effect, it is not guaranteed to pick UTF-8 everywhere, and it would affect unrelated formatting. Since the file already pairs u8string with u8path for its own text, making the wide boundary match keeps one encoding throughout.

For edge cases, pure ASCII paths come out byte-for-byte the same, so existing installs are unaffected. Lone surrogates in a wide name probably do not round-trip through UTF-8. What ToNarrowString does with them still needs a look. Normalization by lexically_normal happens after conversion, so separators and dot segments behave as before. I should also search the rest of the file, and the other callbacks, for remaining wstring() calls or fs::path(std::wstring) constructions. keepAside and the rollback code are the likely places. Every one should go through the same helpers, or the comparisons will drift again.

A test should install into a target folder whose name has non-ASCII characters, such as Cyrillic or CJK, while the process runs in a locale that cannot represent them. It should check that directoryCreating and fileCreating accept nested entries there. It should check that the journal file is created under the exact folder name and that its recorded target reads back through TextPath to the same path. It should also check that fileReplacing on such a file removes or sets aside the right one. A separate case should confirm that ASCII-only paths behave exactly as before.